When the plugin editor is closed on X11 and the host automates a parameter, then reopens the editor, the reopened window should show the new value from the very first paint. It should not show a stale value until some later idle tick catches up. Users should never see a knob flash its old position after reopening.

Values reaching the panel through SetParameterFromPlug while the window is closed probably only get stored and marked dirty. They reach the controls, and then the pixels, on the next idle tick. On X11 the first expose after OpenWindow can arrive before any tick, so the first frame paints the old knob. The sibling Gestures test already checks that opening shows values that arrived while closed. That check is platform-neutral and may not pin down the ordering against the first paint. The fix belongs in the open path, which should sync pending parameter values into the controls before the window can receive an expose. Doing it in the paint handler would be the wrong layer, and waiting on the timer is too late.

The test in X11PanelTest opens on a host window and lets it settle with Settled. It then closes, sets kKnob to 1.0 from the plug, and reopens on the same parent. It checks GetControl(1)->Value() equals 1.0 with no tick in between. It then calls Paint over the 200×100 rect and samples pixel (10,10), expecting its low byte to be 61, the colour the full-value knob draws there. Both the value and the pixel need checking, because a control could hold the right value but still be drawn from a stale cache.